Scripts that drive the material and output-section dialogs must always name a choice. They have to give a concrete or steel grade, or one of the section counts 2, 3, 5 or 9. There is no way to say "leave the drop-down as the dialog shows it". Because of that, a script cannot exercise the dialog's own default. A test cannot check what a user gets by just pressing OK. A script should be able to pass an empty word, "", for these drop-downs and have the dialog keep its shown selection. Giving a named grade or section count should work as it does now.

Today stageMaterial takes word 4 as the grade. It looks that word up in cbmbt, or in cbnct for steel, using findText, and fails with "no <material> grade '…'" if there is no match. stageSections does the same with word 2 against ComboMC, adding a leading space, and fails with "sections 2, 3, 5 or 9, not '…'". An empty word finds nothing in either combo, so the script is rejected. The dialog's default selection can never be reached from a script.

My fix is to treat an empty word as "don't touch the combo". Both verbs wrap the lookup and setCurrentIndex in a check on a.word(n).empty(). The rest stays as it is: the material-type index, setChoice, and BitBtn1Click for sections. I prefer this to a keyword like "default" or "shown". An empty string cannot clash with a real grade or count, and it reads naturally as "nothing given". I keep it to the drop-down word only. The arity checks are untouched, so "" still has to be present as a word. That means the script tokenizer must hand through a quoted empty string as an empty word, which I should confirm. I also note the comment placement in each verb so the convention is documented where it applies.

Edge cases: steel with "" leaves cbnct as shown, after cbtenvl has already switched to steel. A misspelled grade still fails as before, since only the exactly empty word is exempt.

For tests, the material case table gains a grade column. The existing four units keep "300", and a fifth row uses "" in T M. It should give E=2400000 with TLR=2.5, because the list shows grade 200 by default. For sections, the releases test adds a "stage sections \"\"" step before clicking row 0. The first .mct line then becomes "1 2" instead of "1 3", which pins down that the shown first item is 2 sections.